The logo generator still draws and writes a 128 × 128 PNG desktop icon when it gets an optional second path. The desktop icon is now the vector file assets/icons/tolvane.svg, which shows the same lungs. So the PNG branch is dead weight, and its header comment and usage line point at a PNG asset that is no longer the icon. The generator should produce only the main window's JPEG logo, and its usage and comments should say so.

Right now main accepts either two or three arguments. The second is the logo JPEG, which is drawn by draw_logo and written by write_jpeg. When a third is given, the code makes a transparent 128 × 128 ARGB image, scales and translates a painter, calls draw_lungs, and saves the result as PNG. The header comment describes this and shows the icon path in the example command line. Since the installed icon is now an SVG, this branch produces a file nobody uses. Keeping it around invites someone to regenerate a stale PNG.

I'll narrow the argument check to exactly two. The usage text becomes "logo_generator LOGO.jpg", and the icon branch goes. I'm not adding an SVG writer here, because the SVG is maintained as a committed file. The header should name that SVG as the icon so a reader knows where the lungs live now. draw_lungs is presumably still called from draw_logo, so it stays, but I should confirm it isn't left used only by the removed branch. The example invocation loses the PNG argument. The build rules or install steps that mention tolvane.png probably need a look too. No test covers this tool; running it by hand with one path and with two should show the JPEG written and the usage message with exit code 2.